Daily backups have two faults. A backup folder's files keep the write-ahead-log mode of the running program's files, so a backup cannot be opened read-only on another machine or from read-only media, which is when a backup is most needed. Also, if the system clock is set back, today's backup gets a name older than existing ones, and the name-based pruning can delete the backup just made. Backups should always open read-only, and today's backup should always survive pruning.

In backupCollection the copy step reports errors as "Cannot write … nothing was written", but nothing after the copy changes the destination's journal mode. The copied header therefore still says WAL, and a WAL database cannot be opened read-only once its side files are missing. Before the files are flushed and the folder is named, I read sqlite_master on dest so the copied header is loaded. Then I set PRAGMA journal_mode=DELETE and check that the returned mode is really "delete". If it is not, or any step throws, I raise the same "Cannot write … nothing was written" error with the reason, so a failed switch is handled like a failed copy. Switching to rollback mode on the copy is simpler than shipping the -wal and -shm files or making readers cope with WAL.

In dailyBackup, pruning sorts dated folders by name, takes from the front, and stops once at most `keep` are left. That assumes today's name sorts last. With the clock set back it sorts first and is the first to go. I could sort by modification time, but that is just as clock-dependent. Instead I take today's name from target, drop it from the candidate list together with the non-dated folders, and trim the rest to keep−1, clamped at zero. This works whether the backup was made in this call or already existed. With `keep` at zero or one, today's folder is the only dated folder left.

Tests should check that a backup opens read-only with no side files and reports "delete" as its journal mode, that a backup dated before the existing folders survives while the oldest others are removed down to keep−1, and that keep of zero still leaves today's folder.